The fuzz target for the game's file loaders does its one-time setup lazily, on the first input. That setup creates a memory-backed working folder with Pets and Settings, fixes the clock and builds the state prototypes. Every input then swaps standard error and standard output out and back again. The setup should happen once, when the fuzzer starts, before any input is run. The streams should be taken over for the whole run. Each input should still be judged only on what it writes to standard error. That makes the per-input path simpler and cheaper.

Right now `LLVMFuzzerTestOneInput` calls `Setup()` first. `Setup()` uses a function-local static lambda, so it runs once. It makes a folder under /dev/shm with `mkdtemp`, registers an `atexit` removal, changes into that folder, creates Pets and Settings, pins `wallclock` to a fixed time and calls `CreateStatePrototypes()` inside a `Quiet` guard so the prototypes' names do not reach standard output. `ReadFile` makes its own `Quiet` around each reader. That guard redirects `std::cerr` into a fresh `ostringstream`, sets `std::cout` to a null buffer, and puts both back in its destructor. So the streams are rebuffered on every input, and the lazy static check runs on every call.

libFuzzer already provides a hook for exactly this: `LLVMFuzzerInitialize`, called once before any input. I'll move the whole setup body there, so the entry point no longer needs a guard. The other way the code suggests is to keep `Setup()` and only hoist the stream handling. That still leaves setup hidden in the per-input path, and it still runs during the first input rather than before it. For the streams I'll use one namespace-level `ostringstream errors`. In the initializer I point `std::cerr` at its buffer and set `std::cout`'s buffer to null for the rest of the process. I never restore them: nothing after the fuzzer needs them back, and libFuzzer's own reports probably do not go through `std::cerr`, though that needs a check. Once `Quiet` has no users it goes away. The prototypes are built after the redirect, so their output is dropped just as before.

The delicate part is clearing the buffer between inputs. `ReadFile` has to call `errors.str("")` after it writes the file and before it runs the reader, so each input sees only its own lines. The `FileError` catch branch checks only the exception's message, so it is unaffected. `CheckErrorLines(errors.str(), path)` and the return value both read the same stream as before, so the checks still see exactly what that one reader wrote. Other readers in the same file that used `Quiet` directly would need the same change, so I should search for remaining uses. `errors` now lives above `ReadFile` inside the anonymous namespace, and the initializer sits outside it with C linkage. It can still reach `errors` because it is in the same translation unit.

To test this, running the target over a small corpus should give the same verdicts as before. A deliberately bad input's refusal lines should not leak into the next input's check. A quick check that nothing reaches the terminal during startup confirms standard output is still dropped.